Dialog entry points that hand text back to the host each copy strings into caller buffers in their own way. Some use a padded UTF-8 copy helper, one uses a bare `strncpy`, and elsewhere there are hand-written `memcpy` copies. Translation and markup escaping of host strings also go through separate helpers. The helpers for host status text live in the frame services layer, away from the rest of the text handling. I want one shared core set of host-text routines used everywhere, so that cutting, padding, terminating, translating and escaping host strings behave the same at every boundary. Visible dialog behaviour should not change.

Today this file translates host captions, labels, messages and OK texts with `cuiTranslateLatin1`. It escapes the simple-list description with `cuiEscapeMarkup`. In `runEntry` it writes the entered value back with `cuiCopyUtf8Padded(d.getValue(), buffer, size)`. `sourceLocation` does something different again: it converts the chosen file name to UTF-8 and calls `std::strncpy(buffer, name.constData(), size_t(size))`. Its caller's contract is spelled only by that libc call. Two buffer-writing styles in one file, and others across the project, make it hard to say what a host gets when text is too long.

The core is gaining a host-text module. It takes over `hostLine`, `hostText` and `plainToolTip` from `tesk::frame` and adds explicit writers: `writeCut`, which takes an encoding and a padding choice, `writeFixed` and `writeWhole`. I am moving this file onto those writers rather than keeping the cui helpers. If I kept them, the memory dialogs, file questions, menu accelerators and this file would each still encode the truncation rules in their own way. With the writers, each call site states its intent. `runEntry` becomes `writeCut` with `Encoding::Utf8` and `Padding::Zeros`, which is what the padded UTF-8 copy promised. `sourceLocation` becomes `writeFixed` with the same `size`, probably keeping the strncpy-style fixed-field behaviour the host relies on. Translation and escaping switch to `tesk::core::translatedLatin1` and `tesk::core::escapeMarkup`. The null-caption fallback in `listCaption` and the plain-text label handling stay as they are.

The edge cases sit in the buffer writes. `size` is a signed `int32_t` here, so a zero or negative size has to be handled by the writer rather than turned into a huge `size_t`, as the old `size_t(size)` cast did. A value that reaches or exceeds `size` bytes must be cut. With UTF-8 the cut should probably not split a multibyte sequence, which is presumably why the encoding is passed explicitly. Zero padding has to fill the rest of the buffer, as the old padded copy did. For `sourceLocation` I need to check whether the host expects a terminator when the name fills the buffer exactly, because `strncpy` did not guarantee one. `writeFixed` should match whatever that caller actually relies on.

Other places change alongside this. The memory dialogs' `copyExpression` drops its manual null check and `memcpy` in favour of `writeCut` with Latin-1. `copyIfFits` in the file questions becomes `writeWhole`. The menu accelerator record uses `writeFixed` with `sizeof record.text - 1`. The main window switches its status text and tool tips to the `tesk::core` names and includes the new header instead of the frame services one. After that, I need to check whether `cuiTranslateLatin1`, `cuiEscapeMarkup` and `cuiCopyUtf8Padded` have any users left, and whether the old frame services header can go.

This file keeps its include of the cui text utilities, probably for `dialogTextLatin1` and `dialogListLatin1`. I will confirm that before touching it.

Tests should pin down the bytes the host receives. For `runEntry`: a short value is terminated and zero-padded to `size`, and an over-long value is cut within `size`. A value with non-ASCII characters cut at a character boundary must not produce a broken sequence, if that is the writer's contract. For `sourceLocation`: file names shorter than, equal to and longer than `size` should give the same buffer contents the `strncpy` call produced. Translated captions and an escaped description containing markup should still come out as before.